The metadata load queue exists only as one process-wide singleton. Tests can fake its file reading or change its permit count only by mutating that shared instance and then restoring it. A forgotten reset leaks into other tests. Code should be able to own a queue with its own reader and permit count, while the application keeps its shared queue.

Today AudioMetadataLoadQueue has a private default constructor that sets the permit count to the larger of kMinimumConcurrency and QThread::idealThreadCount(). The only way to get an instance is shared(). Tests swap the reader through setReaderForTesting and the limit through setConcurrencyLimitForTesting, then put both back in TearDown. load() falls back to AudioMetadataLoader::read whenever m_reader is empty. Because everything goes through shared mutable state, any fixture that forgets TearDown breaks its neighbours. Code such as the duplicate search's refreshedRecord is also hard-wired to shared().

I want a public explicit constructor that takes a Reader and a concurrency limit. The core-count default moves into a static defaultConcurrencyLimit(), which becomes the default argument. An empty reader is resolved to AudioMetadataLoader::read once, at construction, so load() can simply copy m_reader. The testing setters go away, and copying is deleted. Callers then need a queue handed to them: refreshedRecord takes one, and the store probably supplies it through its services, which still needs checking. Tests should build their own queue with two permits and their own reader. They should confirm that shared() still gets one permit per core and never fewer than two.